The users data source, along with the model layer around it, pulls in Qt's GUI library only to hold the user icon it loads itself. The model should stay free of GUI types. The table view should supply the icons, and that includes a warning sign shown beside users whose password hash is weak.

Right now the users data source keeps a QImage m_userIcon and exposes it through userIcon(). It loads "genericuser" from the panel bundle itself, so the model header includes QImage. PHCell also holds QIcon members, and the support code builds QIcons through QFileIconProvider, so the non-GUI layer depends on the GUI library. My plan is to flip the direction. The view builds the icons and hands them in through setIcons(userIcon, weakHashIcon). The model stores each one as an opaque QVariant and passes it along without ever drawing it. I'm using QVariant rather than a forward-declared QIcon so the model never needs QIcon's definition, and so an empty variant can simply mean "no icon".

Other pieces move with this. PHCell's image fields become QVariants. The adapter unwraps them with value<QIcon>(), and an empty variant yields a null icon. PHTableView::setDataSource loads genericuser, trying png or tiff in a few resource folders. It takes the warning sign from the theme's "dialog-warning", falling back to the style's icon. The now-unused PHImage helpers and their test go away. A test should confirm that the model returns exactly the variants it was given, and that the model builds without a GUI application.